`kveldor-cli medians` needs to be checked on compressed FITS files. Reading tile-compressed (fpack) and gzip-compressed copies is now expected to work, but nothing tests that the CLI measures them. A `.fits.fz` or `.fits.gz` copy of an image should print the same statistics and verdict as the plain file it came from, at tolerance 0. Otherwise a user comparing an archive of compressed frames against a reference could get numbers that quietly differ.

The medians CLI test today only runs on real plain FITS files, and on decoded RAW samples checked against numpy. Compressed inputs are now read in other places. The thumbnail tests feed it tile-compressed and gzip copies, and the header reader opens `.fits.gz` through an inflating source. So the CLI path should be pinned to the same behaviour. The simplest check does not need a separate oracle like astropy. The plain file is itself the oracle: whatever `medians` prints for it, the compressed copies have to print the same values character for character.

I copy `checksum.fits` into a temporary folder. I make a RICE_1 tile-compressed copy with 7×9 tiles, chosen so they do not divide the image evenly, and a gzip copy using the shared `KomprimovaneFits.h` helpers. Then I run `medians` against `fixed-1890.fits` at tolerance 0 with all three files. RICE_1 is lossless on integers, so exact equality is the right expectation.

The test asserts exit code 0. It checks that the first line starts with "m.fits R: 4 342 227 " so the anchor values are real and not just consistent. It then compares the remainder after the 6-character name against the lines for `m.fits.fz` and `m.fits.gz`. Comparing the whole suffix catches any drift in the verdict as well as in the statistics. I use ASSERT on the getline calls so that a missing line fails cleanly instead of comparing against stale text.